On the files engine, the signed-in user comes from the USER or LOGNAME environment variables before the system's user database. Anyone can set those variables, so the user the program works as need not be the account the process actually runs under. The name should come from the account itself. The environment should only fill in where the system does not know the user, as in some containers.

Today signedInUser, for anything but PostgreSQL, loops over USER then LOGNAME and returns the first non-empty one. It falls back to getpwuid(geteuid()) only when both are empty. The people test relies on that order: it overrides USER with "Ops-Login", expects that name back, and restores the old value afterwards. I am reversing the order. The passwd entry for the effective uid comes first. Only when getpwuid returns nothing do I consult the environment, and then LOGNAME before USER, since LOGNAME is the login name proper. An empty string remains the last resort. The PostgreSQL path, session_user, stays as it is.

The test can no longer fake the user through USER, because that variable is now ignored whenever the uid resolves. So it should look up getpwuid(geteuid()) itself, assert the entry is non-null, and expect pw_name on the files engine. The save-and-restore of USER goes away because nothing is changed. The rest of the test still registers the expected name uppercased and checks the context. A separate test for the container fallback would need a uid with no passwd entry, which is probably not practical here.